Local 3 x 3 erosion and dilation over a rectangle need more memory than they should. Besides the two line buffers, they allocate an int scratch array as wide as the rectangle, and they return silently, doing nothing, if that allocation fails. They also copy the next row before combining it. The operation should need only the two line buffers and touch only the bytes of the rectangle's columns, with unchanged results.

Today `Local3x3` allocates `transitions`, (right + 1 - left) + 2 ints, only because `erode_row_3` and `dilate_row_3` find black runs through a transition list. When either allocation fails the whole operation does nothing. For each row except the bottom it also copies bytes `firstByte`..`firstByte + spanBytes - 1` of row y + 1 into `nextCarry` and then ANDs or ORs `row` into that copy. I plan to rewrite the two row functions to work on the bytes left / 8 to right / 8 directly, with no scratch. A horizontal 3-pixel erosion clears the ends of black runs, and a dilation sets the ends of white runs, except in columns left and right. I will add `and_bytes` and `or_bytes`, which write a[k] op b[k] into dst over whole bytes, so the copy and the combine become one pass. Whole bytes are fine here because only columns left..right of the buffers are ever read. The run-listing helpers keep their scratch argument for now.

Edge cases are left == right, a range within one byte, and runs that touch column left or right or cross byte boundaries. Bits outside left..right in the edge bytes must stay as they are. Tests should compare both operations with a naive per-pixel reference on random images and rectangles. They should also check that pixels outside the rectangle are unchanged, including the single-row case and top == bottom.